After the window is maximised and then restored, the test only checks that it returns to its normal size. It should also confirm that the window is fixed to that size again. Otherwise a restored window that the user can resize would go unnoticed.

The test maximises the window and waits until its width exceeds the normal width. It presses Tab so the focus moves, then sets the window state back to Qt::WindowNoState. It then waits up to 5000 ms for window->size() to equal normal. Matching size is a weak signal. Maximising probably requires loosening the fixed size constraints, and if restoring never puts them back, the window ends up at the right size but can be stretched freely. The check would still pass.

I'll keep the existing qWaitFor on size and AND it with checks that the window handle's minimumSize() and maximumSize() both equal normal. Checking the handle rather than the widget catches the constraint the platform actually enforces. These extra checks run once after the wait instead of inside the predicate. That probably works if the restore code sets the constraints before or together with the resize, but it deserves a look. The final QVERIFY stays the same, with a comment noting that it covers the fixed size too. The code that restores the window may need to re-apply the fixed size if it does not do so already.